The scripted test harness can only start one copy of the program at a time, and it always writes an empty central-server entry into ZEPHIRON.INI. Because of this, no test can show two workstations signed in as different users and sharing one central server. That is exactly the case where one user's statement or order list in RP_FECONV must not wipe out or show another user's rows. Tests need a way to point the program at a central server and to run several scripts at the same time, with each script's result returned in order.

Today the ScriptedProgram constructor writes ZEPHIRON.INI with CentralServerLabel followed by a space and nothing else, then the settle-in-quote line. run closes the fixture's own connection, writes the script to script.txt in the shared folder, and starts korvinet with --script and an offscreen environment. It waits up to 120000 ms and collects the exit status, the stdout lines and stderr. That is enough for one workstation on an embedded database. Only one process can open an embedded database, though, and the whole run is sequential, so nothing can exercise concurrent users.

The product side is changing so that building a statement deletes only the signed-in user's earlier rows, and the report for periodo codes 2, 3, 5 and 6 filters RP_FECONV to the user's own rows. To prove that end to end, I need two programs alive at once, both talking to the same central server. Running them one after another would not do: the second would start after the first had already finished.

First I make the constructor take a central server string, defaulting to empty, and write it after the label. With the default, the bytes come out the same as now: the label, a space, then CRLF. Existing tests keep their ini unchanged. Next I add a method that takes a list of scripts. It starts every process before waiting on any of them, then waits on them in the list's order and returns one result per script in that order. run becomes a one-element call to it, so its behaviour and its script.txt file stay as they are. Every program shares the same folder, so each script needs its own file. The first keeps script.txt and later ones get script-N.txt, numbered from 2. QProcess can't be copied, so I hold the processes as unique_ptr in a vector. The environment is built once and given to each process, which also means they share the same XDG_CONFIG_HOME under the folder.

I prefer launching real separate processes over simulating a second user inside one process. The point is to test what separate workstations do through the central server. The header comment should say that sign-in moves every statement to the server when one is given, and that the scripts' results come back in order.

There are edge cases. Each wait still has its own 120000 ms limit, so a hung first process delays reading the others. Output is read only after each process finishes. If a program wrote a lot to stdout while an earlier one was still being waited on, it could stall on a full pipe. That needs a look if scripts grow chatty. Also, the fixture's connection is closed once up front for all programs, just as run did for one.

Tests should pin down several things. Two scripts signed in as different users against a central server each see only their own staged rows. Results line up with script order. A single run call behaves exactly as before. The unit test for BuildUnsettledOrderStatement already checks that another user's row survives a rebuild. The scripted test should add the view through the report with both programs running at once.